When another session holds a table the upgrade needs, the statement waits with no limit. The run hangs, and nothing tells the operator which session is in the way. A stop request also cannot get through while a statement is running: Ctrl+C, closing the console, logoff or shutdown all wait for the database to answer. The database layer should put a bounded limit on how long a statement waits for a lock, so the run ends with status 1 and the blocking session can be named. Another thread should also be able to cancel the statement in progress, so the run stops promptly at a safe point.

Today the connection is opened with only "-c DateStyle=ISO,YMD" as its server options. A lock wait therefore follows the server default, which usually means no limit. Statements run on a libpq connection that nobody else can touch. Now that the run moves onto a worker thread and the window or an interrupt handler may ask it to stop, something has to reach the server while the worker sits blocked inside a call on `conn`. A PGconn is not meant for concurrent use. PQcancel, given a PGcancel object, is libpq's intended way for a different thread to send a cancel request.

I'll build the PGcancel once, right after BEGIN succeeds in ZQ_DB_Connect, and keep it in Impl. A new CancelRunning can then use it without reading `conn` from the wrong thread. Calling PQgetCancel lazily from the other thread would touch `conn` while the worker owns it, so that is out. A mutex guards the pointer. ZQ_DB_End takes the mutex and frees the pointer before it clears anything else, so a cancel cannot race with teardown. If connect fails earlier, no cancel object is set up. CancelRunning returns false when there is no cancel object. PQcancel returning true only means the request was sent. A request that arrives between statements does nothing, and the stop logic elsewhere still has to notice the stop request itself. What the cancelled statement's error looks like to Session (probably SQLSTATE 57014) also needs a look, so that it reads as an interruption and not a fatal database error.

For the lock wait, I'll add lock_timeout to the startup options with kLockTimeoutSeconds. A statement_timeout would cut off long, legitimate upgrade steps. lock_timeout only bounds waiting for a lock. Putting it in the options makes it hold for the whole session with no extra round trip. When it fires, Session sees SQLSTATE 55P03 and appends the lock holders. Those are read over a separate path, and it needs our own backend PID to tell us apart from other sessions, hence BackendPid. BackendPid returns 0 when no connection is open.

A test should check a few things. SHOW lock_timeout matches the constant. A second session holding an exclusive lock makes a statement fail with 55P03 within roughly that time. CancelRunning from another thread interrupts a long pg_sleep, and it returns false before connect and after ZQ_DB_End. BackendPid equals pg_backend_pid().